Callers have to ask whether saving the ID3v2 tag will copy the song. Only then may they pass the ID3v1 tag along, and otherwise they must write it separately beforehand. Save should take the ID3v1 tag in every case and write both tags correctly, so callers stop predicting its internals.

Today writeTags calls SaveCopies, which opens the file, locates the old tag and rebuilds the whole image just to learn whether Save would copy. Save does all of that again. When no copy is predicted, writeTags writes ID3v1 itself and calls Save without it. Save also refuses the in-place path whenever an id3v1 is passed, so handing it over unconditionally would force a copy every time. I'll make Save accept the ID3v1 tag always. When the image fits in place, it writes ID3v1 first with media_WriteID3v1 and then the ID3v2 block, as before; otherwise the copy carries both. With that, SaveCopies can go.

The catch in writeTags then rewrites ID3v1 on any failure. That is harmless, because it writes the same bytes. It also covers failures that happen before ID3v1 was reached. I'm also renaming cutShortRefusal to overwriteRefusal, since it reports both a tag that runs past the file and unreadable frames, and updating its caller in FrmEditTag. Tests should check three things: an in-place save writes both tags, a copying save writes both in the copy, and a refused save still leaves ID3v1 written.